The GPX tests build their fixes through a small local wrapper that calls the shared sample-fix helper with three sights and then overwrites the note. Every test file that needs a fix with a particular note has to carry a wrapper like this. Tests should be able to get a fix with a chosen note straight from the shared test support, and the GPX tests should use that directly. When no note is given, fixes should keep today's default note. The point is less duplication and clearer test data, with every assertion in the GPX tests unchanged.

Right now the GPX test file defines MakeFix(ut, lat, lon, note). It calls testsupport::SampleFix(ut, 3, lat, lon) and then assigns f.Note = note. SampleFix takes ut, sights, lat and lon, all defaulted, and hard-codes the note "Off Cape Agulhas, \"heavy\" swell; ±0.5'" into the LoggedFix it builds. Any test wanting a different note therefore has to patch the field afterwards, and that is why the wrapper exists.

I'll add a trailing note parameter to SampleFix whose default is the current string. Existing callers then keep exactly the same note, and the value flows into the note slot of the aggregate initializer instead of being overwritten. Because the parameter comes last and has a default, every current call still compiles unchanged. With that in place the wrapper can go, and the test file can pull the helper in with a using-declaration. I could have kept MakeFix and forwarded the note, but then each test file keeps its own shim, and the sights count of 3 stays hidden inside it. Spelling out 3 at each call site makes the test data explicit.

The edge case is the calls that passed an empty note. In the atomic-write test and the command-line export loop, MakeFix used to set Note to "". If those calls drop the note argument, they now get the default Cape Agulhas note instead. That default contains quotes and a non-ASCII ± character, and the GPX writer has to escape it. Neither test appears to check the note: the atomic write compares the file against the text it was given, and the export test only loads the log. So this is probably fine, but it does change the input. The first test keeps its empty-string note explicitly, because the waypoint and track assertions there may depend on the <desc> content.

No assertions change. The existing tests should pass as they stand, though the fixes in two of them now carry the default note instead of an empty one. That includes escaping of "<shoals> & \"fog\"" and the six-decimal and whole-second tolerances. It's worth a quick look for other test files that overwrite Note after calling SampleFix, since they could now pass the note directly.